The shared ban-store tests run only against SQLite. The PostgreSQL store that game servers share goes untested by that suite. Run the same typed store tests against a fresh PostgreSQL database whose schema is made the same way `db init` makes it, so both engines are held to one contract.

Today the typed test suite lists a single engine, SqliteEngine, which hands out a fresh database location per test from a directory it owns. A PostgreSQL-backed store now exists. It has the same BanStore interface, its own locking and its own schema handling. Nothing here exercises it through the shared cases, so it could drift from the SQLite behaviour without any test noticing. The fix is to add a second engine to StoreEngines. Each engine only has to supply freshDatabase(), so a PostgresEngine needs just that method. It asks the test cluster for a fresh database URI and returns it.

For the schema, I call createBanDatabase on the URI instead of createPostgresDatabase or writing the SQL here. That is the same path `db init` uses, so the tests also check that the database init produces is one the store accepts. The PostgresBanStore constructor refuses a database without the schema, so the store cannot build it by itself on open. I need to include BanStore.h and the PostgresCluster support header. StoreEngineNames probably also needs a name for the new engine, and I should check that. The shared tests should cover the same BanStore operations the SQLite case does, now on both engines.